Path helpers are scattered: this tree-loading file defines `LastFolderName`, which trims its argument in place and forces callers to make copies, and `PathExists`, which belongs with the other path rules. Text-only path helpers should live together, take their input unchanged and be covered by tests.

Right now `LastFolderName(QString&)` chops the last character off the string it is given and returns what follows the last '/'. So `AddVolume` copies `volume.name` into a local before calling it, and the header comment warns every caller to pass a copy. `PathExists` sits in this same file: it treats a path ending in "/" as a folder and checks `isDir`, and otherwise requires `exists` and not `isDir`. Neither has anything to do with building the tree. Other callers, such as the favorites and history captions, make the same defensive copies for `LastPathPart`.

I plan to move `PathExists` unchanged into the path-rules module next to `DriveOf`. I'll put the pure string helpers in a text-level header that this file now includes, with `LastFolderName` taking its argument by const reference. Then `AddVolume` can pass `volume.name` directly, and the declarations and the old header comment go away. Tests should check that `PathExists` treats a folder asked for as a file, and a file asked for as a folder, as missing. They should also check that the empty string counts as not existing.